The list-file module's public functions use inconsistent naming. Some are PascalCase, like LoadListFile, BuildEditText, SaveEditText, WriteBackList and CopyFullList. Others are lowerCamel, like parseEntries and deleteListFile. Several names also repeat the namespace they already sit in, so callers write UrlListFile::LoadListFile and UrlListFile::deleteListFile. The API should follow the project's lowerCamel style and drop the redundant "ListFile"/"List" wording, so that call sites read naturally. The file's behaviour must not change. Every caller, including the fault-injection tests, must keep compiling and keep exercising the same write paths.

The UrlListFile namespace currently exports LoadListFile, BuildEditText, SaveEditText, WriteBackList, CopyFullList and deleteListFile, next to helpers like parseEntries. The naming is mixed. Most are PascalCase and only the delete function is lowerCamel. Inside the namespace, "ListFile" adds nothing. I am settling on load, editText, saveEditText, writeBack, copyFullList and remove. The bodies stay as they are. saveEditText still encodes the text and appends "\r\n" before calling replaceFile. writeBack still serializes entries. copyFullList still reads the source and replaces the destination.

The real work is in the callers. The fault-injection test file has a Writer enum whose enumerators mirror the old function names: SaveEditText, WriteBackList and CopyFullList. I want those to match the new names: saveEditText, writeBack and copyFullList. That way the save() switch reads as a one-to-one dispatch and nobody has to translate between two vocabularies. The inline comment next to text.chop(2) names the function that appends the last line end, so it needs the same update. The read-only mount test calls deleteListFile directly, so it switches to remove.

The data-driven rows also carry these names in their row tags: addWriterRows, fullDiskKeepsOldFile_data and permissionsAreKept_data. I am renaming those tags as well, e.g. "writeBack nearly full disk" and "copyFullList 0640". The failure output will then name the function actually under test. The side effect is that anything filtering tests by row name will need the new spellings. I accept that. The rows themselves and their int(Writer::...) values keep the same structure.

I also considered keeping the enum names as they are and only changing the calls. That would leave the test describing functions that no longer exist, which is worse than churning a few more lines. I also rejected adding deprecated forwarding aliases. Every caller is inside the project, so there is no external consumer to protect, and aliases would just keep the old style around.

One edge case is remove. It sits inside a namespace, so qualified calls are unambiguous. But an unqualified remove next to `using namespace` could collide with the C library's remove(const char*). Its argument is a QString, so overload resolution should still pick ours. Even so, I will check call sites for unqualified use. Other callers need updating too: the unit tests for load, editText, saveEditText and writeBack, the new cheat box test that loads the shipped ch.dat via UrlListFile::load, and probably the list browser and cheat box code. The header has to change alongside the source.

For verification, the existing tests are the spec. The unit tests should still show that load on a missing file yields a single empty entry and that editText fails without a file. They should also confirm that the edit cycle leaves the bytes unchanged and that writeBack round-trips. The fault tests should still show that each writer keeps the old file on a full or nearly full disk and that permissions are kept. On a read-only mount, remove must refuse with a non-empty reason and leave the old list intact. A clean build across the whole project will catch any call site I miss.